A few lines in the write-failure test file run past the project's column limit, and the trailing comments on the `FailingFileSystem` members are not lined up, so the file fails the format check. The same drift shows up in other files that are being touched now. I want this file to match what the formatter produces, with no change in what the tests do or check. The format check should pass on both the Windows and POSIX code paths, and later edits should not pull in unrelated reflows.

Most of this file is already formatted, but a handful of lines have drifted. The trailing comments on `failAt`, `kill` and `refuseNewFiles` sit one column group to the left of the comment on `mutable int takenNames`. The formatter treats those four members as one run of consecutive commented lines and wants all four comments aligned. The comments on `pathLimit` and `buffer` are a separate matter: `pathLimit` has no comment, so it ends the run, and `buffer` keeps its own alignment. Three more lines are too long. The first is the inner `for` over `kFileFormats` inside the codes lambda in `AReadOnlyFileCannotBeOpened`. The second is the `EXPECT_EQ` on the hidden and system attribute mask. The third is the `CreateFileA("NUL", ...)` call in `runKillJob`.

The fix is the layout the formatter itself chooses. The loop body moves onto its own indented line, with no braces added. The second `EXPECT_EQ` argument goes onto a continuation line aligned under the first. The `CreateFileA` call breaks after `quiet =` and is indented as a continuation. I considered wrapping regions in format-off markers or raising the limit instead. I am not doing either, because they would only hide the same drift in the other files being reformatted now, including the persist source and the other persist test. Hand-picking a different wrap would not hold up either, since the next formatter run would rewrite it.

The main thing to watch is that nothing changes meaning. The loop still pushes one code per format for each of `WriteMode::replace` and `WriteMode::append`. The attribute comparison keeps the same mask and the same `DWORD{...}` expected value. The `CreateFileA` arguments keep their order. Two of these lines sit inside Windows-only branches, so the formatter touches code that a POSIX build never compiles. A typo there would only show up on Windows.

Checking the result means building and running the suite on both Windows and a POSIX system, and confirming that `AReadOnlyFileCannotBeOpened` and the `Kills` tests behave exactly as before. The format check, probably clang-format run in check mode, should then report nothing for this file. No new test is needed, because the behaviour is unchanged and the format check is what guards against the drift coming back.